When the window's position and size are restored from the settings file, they are applied exactly as written. A window saved on a monitor that is now disconnected, or with bad or huge values, can open off-screen or unusably sized. The restored window should always land visibly on a screen.

Right now FormTarget applies each setting the moment it is read. setWindowTop and setWindowLeft move the form, and the size setters resize it after subtracting the frame margins. Nothing checks the result against any screen. So a rectangle from another monitor layout, or values near the int32 limits, put the window where the user cannot reach it. Clamping inside each setter doesn't work, because the screen to fit on depends on the whole rectangle. I'll have the setters only collect the values, then place the window once at the end. The geometry itself goes in a pure function, fitOntoScreens, in the settings header, which I can test without Qt.

The function picks the screen with the largest overlap. If none overlaps, it uses the first one, and the caller puts the primary screen first. It caps each side at the screen's size, lets the minimum win over that, and clamps the start so the window sits on the screen. A window that already lies on a screen must come back unchanged. The overlap has to be computed in 64 bits, since left plus width can pass 2^31. An empty screen list returns the input. Tests should cover values near both int32 limits, negative sizes, a huge window, a window above a panel, and a minimum larger than a tiny screen.